The line tool and the two-click line picker (used by the triangle and curve tools and by line measurement) each carry their own copy of the same rubber-band loop. That loop draws a preview line from an anchor to the pointer, redraws it as the mouse moves, and erases it on a button press. The small routine that discards pending button presses is also copied into several files. Fixes to this interaction have to be made in several places and can drift apart. There should be one shared implementation, and every tool should keep behaving exactly as it does now.

In `rubber_line`, after the first left click, the code hides the pointer and switches to `XOR_PUT` with colour 255. It then loops. Each time `mouse_position` reports a move, it erases the previous preview by redrawing it and draws the new one. After that it polls both buttons. A right press erases the preview, restores `COPY_PUT`, `draw_colour` and the pointer, and breaks back to the outer loop. A left press does the same restoring and returns the anchor plus the left-press position. `tool_line` runs an almost identical loop. The difference is that on a left press it commits the segment in the final mode, then re-anchors at that point and keeps chaining. Three files also each define a static `clear_presses`.

I will pull the loop into one function that takes the anchor and reports the left-press position. It returns 1 for a left press and 0 for a right press. It does not touch the write mode, colour or pointer. That matters because the two callers set up the drawing state differently: `rubber_line` sets XOR and colour itself, while `tool_line` uses its `preview_mode`/`final_mode` pair. So the caller stays responsible for the state, and the header comment says so. Folding mode handling into the helper would force a single setup onto both tools.

The ordering has to hold. Right is checked before left in both old loops, so when both buttons are pressed together, right wins. `right ? 0 : 1` keeps that. Each call starts with `drawn` false and the end point equal to the anchor. That matches the old reset in `tool_line`'s chain after every committed segment, so the helper handles one segment and `tool_line` loops while it returns 1. In `rubber_line` I will stop overwriting `lx`/`ly` with the second press and return them as the start point. Whether the outer loop relies on those values when a right press sends control back there still needs a look.

`clear_presses` becomes non-static in this file and is declared in the header, so the static copies elsewhere go away. Tests should check four things. A chained line draws each committed segment and ends on a right press. `rubber_line` returns the first and second click positions. A right press in the picker returns to waiting for a first click. In all cases no XOR preview residue is left on screen.